When a token holds several private keys with the same CKA_ID, or keys with no identifier at all, signing uses whichever key the token lists last, even if it is not the certificate's key. The signature is then wrong or signing fails. Signing should pick the key that belongs to the chosen certificate. When the same certificate shows up on two tokens, the entry should point to the token that can show it holds the key.

Today the header declares findPrivateKeyById returning a single CK_OBJECT_HANDLE: the last private key the token lists with that CKA_ID, or 0 when there is none. Keys without an identifier all answer to an empty id, so with several such keys the choice is arbitrary. I'll change the function to take the certificate's public key and return an ordered vector of candidates. If exactly one key answers, it is returned unchanged. With several, an RSA key whose CKA_MODULUS equals the certificate's modulus is returned alone. Otherwise I keep, in the token's order, the keys that don't show they are different: no key-type mismatch, no other RSA modulus, no other EC curve. Private EC keys rarely expose their point, so the curve is all I can compare. The caller then probably tries the candidates in turn and checks each signature against the certificate key. That is the reason for pkiutils_verifyTokenSignature. Rejecting unreadable attributes outright would drop valid keys, because tokens often keep private-key attributes hidden. So "unknown" has to stay a candidate, and attribute reads must not log.

I'm also declaring certificatePublicKey so that signHash and the new token check in readSlotCertificates can parse the PEM. When it returns null, signHash fails early. Tests should cover: a single key returned even if its modulus differs; the modulus-matching key chosen alone among several; keys of another type or curve excluded; an empty result; and DSA and EC signature verification.